GENR's serious errors for a missing sample range and for too little workspace to compile are reported with error number 0. Scripts that inspect $ERR can't tell these failures apart or react to them. Each should report a proper, distinct error number, consistent with how the expression compiler and MATRIX now number their errors.

Right now cmd_genr checks two things before it compiles anything. It checks that range.first and range.last are at least 1. It then checks that the program capacity, computed as (ws.MAXADD - need) * INTEGERS_PER_WORD, reaches MIN_PROGRAM_INTEGERS. Both failures call report_error with a literal 0 and SERIOUS severity, so whatever $ERR records carries no information. The compiler and the matrix executor are getting real numbers: they use shared_error constants for cross-command errors, and expression_error_number for sequences that depend on the running command. A comment in the compiler says overflow becomes the command's number times 1000 plus 60, for example GENR 2060 and MATRIX 39060.

I will not hardcode 2000-range constants here. Instead I will call expr::expression_error_number(run, ...) with the EXPR_NO_SAMPLE and EXPR_SPACE_SHORTAGE sequences, both taken from expr_errors.hpp, which this file needs to include. The numbering then stays in the same scheme as the compiler's. The message text and the SERIOUS severity stay as they are. A test should run GENR with no SMPL set, and again with a deliberately small SIZE, and check that each run gives its expected nonzero, distinct $ERR.